Shortcut creation reports its result in its own way: a three-way outcome with an error string. The run list returns a string that is empty on success. Callers have to learn each style. The seams should share one success-or-message result. A launcher that already exists should count as success and be left untouched.

Today ShortcutFiles declares its own Outcome enum (created, already_exists, failed) and a Result struct carrying an error string. The Qt-side make_launcher wrapper checks for Outcome::failed and otherwise returns an empty QString. The run list's write and remove return a plain std::string that is empty on success, and the tests check it with empty(). Nothing a caller does depends on telling created apart from already_exists, so that split costs code without giving anything back. I'll replace Result with the shared SeamResult from platform/SeamResult.h, which has an ok flag and a message. Both "created" and "already exists" become a default-constructed success. Failures go through SeamResult::failure with the same "cannot create <path>: <reason>" text.

The header comment should now say outright that a file already there counts as success. The Windows and X11 implementations, their failure helpers, this wrapper and the tests all change together. The run list also moves to SeamResult, and its tests check ok. Tests should pin down that a second call is ok with an empty message and leaves the file's bytes unchanged. An empty run-list name must give !ok with a non-empty message and leave the key's default value unset.